When the seat LCD option is on and a student number is above 255, seat setup still sends that number in a one-byte field, so the seat probably shows a wrong number. It should not send a wrong value, and the skip should be visible rather than silent.

With OptStudentLcdDisp enabled, ConnectSub_VOQKD::SendNetSeatSetup sends the seat's "t" frame and then an "N" frame carrying SeatInfo[n].StudentNo in a single byte. A value like 300 does not fit. It probably wraps to an unrelated number, so a student could see another student's number on the display. Clamping to 255 would be just as wrong. Widening the field depends on what the seat firmware accepts, and that still needs a look. So I'll skip the N frame when the number exceeds one byte and report it through boxcmd.services as a SkippedFrame call, so the drop can be traced.

The boundary matters. Any number up to 255 must keep going out as before, and only values above it are dropped. The "t" frame must still be sent either way, so the seat setup itself is not lost. The test configures 4×3, puts 300 on seat 12 and calls SendNetSeatSetup. It then checks that the only frame is "t 12 00" and that the services record contains "SkippedFrame(N 68 300)", which pins both the suppression and the exact report text.